PROPFIND has two problems. With an empty body or allprop it reports every known property, quota and quotaused included. RFC 4918 leaves those out of allprop, and computing them costs device calls for each member of a listing. Separately, a member's properties can come from the last cached directory listing however old it is, so a stale size or date can be reported. Allprop should return only the live properties, propname should still name them all, and an old listing should not be used.

Right now readPropFind treats an empty body, allprop and propname the same way: propList becomes knownProperties(). For every member of a Depth 1 listing that means evaluating quota and quotaused, which probably go to the device each time, even though allprop is not supposed to include them. I will give the empty and allprop cases the explicit list resourcetype, getlastmodified and getcontentlength. Propname keeps knownProperties() and kPropNameRequest, so a client asking for names still learns about the quota properties and can request them by name. The branches have to stay ordered so that a body mentioning propname ends up with the full list. The read starts with find("allprop") and the propname check comes after it.

In createProp, gCachedChildren->find(baseURI) is used whenever a listing exists. PUT resets gCachedChildren, but reads have no age limit, so a listing built long ago can still answer. I will give CachedListing a fresh() check that compares steady_clock::now() against its construction time `made` and the shared kCacheLife. The read cache already uses that lifetime through kReadCacheLife, so both caches have the same lifetime. steady_clock is the right choice because wall-clock changes must not revive or expire entries. I still need to confirm that `made` is declared and set in the header's constructor.

Tests should check that allprop and an empty body return exactly the three live properties, with no quota entries. Propname should list the quota names. A listing older than kCacheLife should no longer be used for member lookups, and a fresh one should still be.